Saving a master volume from the 0..1 slider into the 0..100 store can come out one step low (0.7 is kept as 69). Each save-and-reload can then creep the setting down. We want the stored value rounded to the nearest step and kept within 0..100.

The store keeps volumes as whole numbers from 0 to 100. VolumenDeAlmacen already reads them back: it clamps to 0..100 and divides by 100. The opposite direction, from a float volume back to the store's integer, is what goes wrong. Multiplying a float such as 0.7 by 100 can land just under 70, and a plain truncation to int then gives 69. I'm adding a static VolumenParaAlmacen next to VolumenDeAlmacen and using std::lround, so the result is the nearest integer, not the floor. That is why <cmath> is needed.

I clamp before rounding. Anything not greater than 0 gives 0, and the negated comparison also sends NaN to 0. Anything at or above 1 gives 100. Callers that write volumes should probably use this function, which still needs a look. A test should check that 0.7 gives 70, and also cover 0, 1, out-of-range inputs and the round trip through VolumenDeAlmacen.